Decoding an .lzma ("LZMA alone") stream whose header states the uncompressed size can hand on more bytes than that size. Without an end marker, the decoder keeps producing bytes from the range coder's final state. The output should be exactly the stated size. Streams whose size field is all ones, meaning no stored size and an end mark, should keep working.

Right now decodeLzmaAlone reads the 64-bit size from the header into `remaining`. It then calls LzmaDec_DecodeToBuf every round with a full LzmaBufferSize output and LZMA_FINISH_ANY, whatever the header said. In a stream without an end marker, nothing tells the decoder to stop at the declared size, so the range coder's last bytes decode on into extra output. `remaining -= outProcessed` can then go past zero and wrap, because `remaining` is an unsigned UInt64. I could cut the extra bytes off afterwards. But limiting outProcessed to `remaining` once it fits in one buffer, and passing LZMA_FINISH_END on that last call, lets the decoder itself stop at the right byte and report how the stream ended.

The all-ones size has to stay out of this. It means the size is unknown and an end mark ends the data, so I keep a `sized` flag and limit output only when it is set. I should check how the existing status handling after the call deals with FINISH_END results. Tests should cover a sized stream with no end marker, which must produce exactly its stated size. They should also cover a size equal to a multiple of the buffer, and an all-ones stream that ends with an end marker.